The chart's colours are fixed today. Someone who wants a dark chart, or who has trouble telling the rhythm colours apart, has no choice. The Options menu should offer two checkable items, "Dark chart" and "Colour-blind-safe colours", right after "Mark critical days".

Today every place that shows a rhythm reads r.Colour directly, and the chart document also reads r.Pen. That covers the cycle panel's legend and day boxes, the interpretation headings, the critical-days names and the chart curves. So the colours cannot change at run time. I'll route them through rhythm::colourOf and penOf, so that a colour-blind-safe set can take over. Widgets that were painted once at setup are also registered with setRhythmColour, so they repaint when the choice changes. The critical-days list builds its names as HTML spans, so it has to refill on a colour-change signal rather than hold stale markup.

The two options go into MenuOptions directly after MenuOptionsCriticalMarks and before the separator ahead of Language. Both are checkable. The menu-tree test is the thing to update. It pins the exact order of the Options captions: "Mark critical days", "Dark chart", "Colour-blind-safe colours", then "-" and "Language". A reordering or a stray separator would then fail it.